Decoding a 63-bit two's-complement field whose sign bit is set does not reliably give the right negative number: the arithmetic overflows a signed 64-bit integer. The decoder should return the correct value for every width up to 64 bits, including 63.

Right now decode_twos_complement takes the sign-set path for widths below 64. It computes (pattern & low_mask(bits)) − 2^bits, casting both parts to std::int64_t first. For bits == 63, 2^63 has no signed 64-bit form. The cast gives INT64_MIN, and subtracting that from a nonnegative masked value overflows in signed arithmetic, which is undefined. Smaller widths are fine because 2^bits fits. Width 64 and width 0 have their own early returns.

I'll do the subtraction in uint64_t, where it wraps modulo 2^64, and cast the result to int64_t once. Since C++20 that conversion is modular, so the wrapped value is the intended negative number for every width. I'll keep the comment short so nobody puts the signed casts back. A test should cover bits = 63: 0x7FFFFFFFFFFFFFFF gives −1 and 0x4000000000000000 gives −2^62. It should also cover a narrow case such as bits = 1 with pattern 1, which gives −1, to confirm small widths still behave.